On Windows the command-line tool switches the console's code page to UTF-8 at start and leaves it switched. The user's console (often 850 in Germany) then behaves differently for other programs, or text comes out garbled. Umlauts and other non-ASCII text in output and error messages should show correctly in a console with any code page, without touching the user's setting. When output is redirected to a file or pipe, it should stay plain UTF-8 bytes.

Today prepareConsole calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 so that the UTF-8 we write through stdout and stderr shows correctly. That changes the user's console for good. I want to keep the code page alone and hand the console wide characters through WriteConsoleW, which ignores the code page. prepareConsole becomes empty. In its place I add a function, standardStream(1 or 2), that returns a QIODevice for stdout or stderr. That function is Windows-only here, and the other platforms probably need their own version, which still needs a look. The cli out() and err() QTextStreams then write to that device instead of the FILE pointers.

The device works out once whether the handle is a real console: a valid handle, GetFileType gives FILE_TYPE_CHAR, and GetConsoleMode succeeds. If it is not a console, the bytes go unchanged through WriteFile, so redirected output stays UTF-8. If it is, the bytes are decoded from UTF-8 and written as UTF-16. A QTextStream flush or a raw write can end partway through a multi-byte character. So I keep the incomplete tail in a buffer. I scan back up to three bytes for a lead byte, and if the sequence it starts is longer than what is there, I hold that sequence back until the next write. The device is unbuffered and sequential, so each write reaches the console at once and keeps its order.

Other places must stop writing to stdout and stderr directly. Otherwise the two paths interleave and the console path garbles text. listAuctions' TSV writer goes through standardStream(1).write, and the fflush goes away. The fprintf in runHeadless becomes fail(...). A test should check that a character split across two writes comes out whole, and that redirected output is byte-identical UTF-8.